When a document shows the output of a stream that is still writing to its file, the user can currently type into it and edit text that the stream is still appending to. The view should stay read-only to the user for as long as the stream runs, and become editable once the stream ends.

Today the editor's read-only state comes from m_bReadOnly, which covers loading or a running filter, plus any search holds. ReplaceTextRange refuses only when m_bReadOnly is set. Nothing in the view knows about a live stream. Reusing SetTextReadOnly for the stream is tempting, but that flag belongs to the view's own loading and filtering logic, which clears it when those finish. A stream would then become editable while it still writes. It also emits ReadOnlyChanged, which probably drives other behaviour. So I am adding a separate stream flag with its own setter. That setter folds into ApplyReadOnly and also makes ReplaceTextRange refuse, since that path edits even while a search holds the text.

The document sets the flag from the capture's IsRunning when a stream is attached, and clears it when the capture emits Ended. OnFileSave has to refuse while the stream runs. After the stream ends, it saves under a new name through RunSaveAs. A test should check three things. While the stream runs, typing and ReplaceTextRange have no effect. The editor becomes writable when the stream ends, unless a search hold or loading is still active. And the stream flag does not clear m_bReadOnly, nor does m_bReadOnly clear the stream flag.